RECT/QRect conversion is written out by hand in several places. The flow drawing code has its own small rectangle-building helper, the unit and flow views each build a RECT from a screen QRect inline with the "+1" on right and bottom, and the flow view builds a QRect from a RECT by hand with "-1" corrections. These copies can drift apart and give off-by-one errors. I want one shared way to turn a QRect into a RECT, the existing shared conversion used the other way, and no private copies. Drawing, selection and drag behavior must stay exactly as they are.

Today the flow drawing file has a file-local helper, `Rect(left, top, right, bottom)`, that just returns a `RECT{...}` in the same order. It is used to build ellipse and outline rectangles for the connection dots, the dotted frame around linked output rows, and the crosspoint dots in `DrawMatrix`. It adds nothing over brace initialisation. It also shadows nothing useful, and it is a trap now that a shared `ToRect` conversion is coming. `<algorithm>` is included there too. I expect it is not needed, but I'll check the file for any `std::` algorithm use before I drop it.

The real duplication is in the views. `CUnitView::mouseMoveEvent` and `CFlowView::mouseMoveEvent` both build `RECT{screen.left(), screen.top(), screen.right() + 1, screen.bottom() + 1}`. That is the usual fix for QRect's inclusive right and bottom against RECT's exclusive ones. `CFlowView::mousePressEvent` goes the other way with `QRect(QPoint(block.left, block.top), QPoint(block.right - 1, block.bottom - 1))`. `ToQRect` already does the same thing through width = right − left. I'll add an inline `ToRect(const QRect&)` next to `ToQRect` in the rect conversion header, matching its convention. Then I'll include that header in both view files and call the helpers. I'm not renaming the drawing helper to something nearby, because a `Rect` next to `ToRect` would be confusing. Plain `RECT{...}` at the drawing sites reads just as clearly.

Edge cases come down to keeping the two directions exact inverses. `ToQRect(r)` gives width right−left, so `right()` is right−1, and `ToRect` adds the 1 back. For an empty RECT with right == left, `ToQRect` gives zero width. The old hand-built QRect from corner points would have had right = left−1, which is the same empty QRect, so the drag start area does not change. All the drawing coordinates pass into `ToOutlineRect` unchanged, so nothing moves on screen.

A test should pin down the round trip: `ToRect(ToQRect(r)) == r` for ordinary and zero-size RECTs, and `ToRect` of a QRect at (x, y) with size (w, h) giving right = x+w and bottom = y+h. Beyond that, I'd check that drag start rectangles and the drawn flow diagram stay identical.